The caption-fit test can pass even when the dialog needs more room than its default size, because the window quietly grows to fit. On a tiling window manager, or at a size the user chose, the window does not grow and captions get cut. The test should fail in that case and report the size the dialog actually needs.

Today the test activates the dialog's layout so the translated texts' sizes take effect, resizes the dialog to `defaultSize`, processes events, and then checks each tab's captions. The weak spot is the resize. For a top-level widget with a layout, Qt probably keeps the size at or above the layout's minimum. If the captions in some language push `minimumSizeHint()` past `defaultSize`, the dialog silently ends up larger, and the per-tab checks then pass at a size the user may never get. A window system that keeps the requested size will not widen the window to fit the strip.

I could compare `minimumSizeHint()` with `defaultSize` directly. I would rather assert that `dlg->size()` still equals `defaultSize` after the resize and the event processing, because that checks exactly the clamp that hides the problem. On failure, the message should give the `minimumSizeHint()` width and height so whoever fixes a translation or the layout can see how much room is needed. I make it an `EXPECT_EQ`, not an `ASSERT_EQ`, so the per-tab checks still run and report which captions overflow. Since the check runs right after each resize, it probably applies per language.